The CLI lets "-" (standard output) be used as the path for side outputs such as previews, residual grids and maps, where it makes no sense. Separately, when the main output goes to stdout, progress and summary messages corrupt the data stream. Side outputs given "-" should be refused as a usage error, and summaries should move elsewhere when the main output is stdout.

Today the batch option parser passes each picture path through TakePictureOption into the options. It never checks whether the path names standard output. The run code then prints summaries like "Residual table of %d points written to %s" with printf to stdout. That is fine when every output is a real file. Once a user points the main output at stdout, though, those lines mix into the data. A side output written to stdout would also collide with the main stream, and binary pictures would land on a terminal. I want one shared helper that refuses stdout for a named flag and returns an exit code through the usual std::optional<int> stop pattern. A second helper records that stdout is reserved for the main output, and a SummaryStream() accessor picks where messages go.

In the batch parser I run the refusal over --preview-cba, --preview-residual, --residual-grid, --map-cba, --map-residual and --map-gap. This happens after station options and before TakePictureOption, so the error names the flag the user typed. The same refusal has to reach convert's OUT, the map command's FILE, grid-residual's --output, and sweep's --curve and --plot. Every summary printf and the console note also have to switch to SummaryStream(). Tests should pin three things. Each refused flag gives the usage exit code. A normal file path still passes. And with stdout as the main output, no summary text appears on stdout.